The index checker's R3 order check misjudges valid files. Descending files are probably flagged as out of order, and maintained files hold equal keys in insertion order, not record order. Order should follow the file's direction, and duplicate keys in a unique index should get their own clear report.

The header comment for R3 says entries are checked in plain byte order and that equal keys must be in record order unless the index is unique. Neither rule holds any more. Open now takes the descending flag from its own header byte, so a descending file keeps its tree largest key first. An add also places its entry after the keys equal to it, so a maintained file holds equal keys in insertion order. Under the current rule, valid files would be reported. Keys are still compared as plain bytes, and the collation note stays.

I'll have R3 order compare against the file's direction, with bytes inverted when the descending flag is set. Equal keys may come in any record order. In a unique index, two entries of one key get a separate "R3 unique:" label so the two faults can be told apart. The checker code needs to read the descending flag too, which still needs a look. Tests should cover a descending file passing, equal keys out of record order passing, and a unique duplicate reporting "R3 unique:".